A bad MIDI file today only ever reports "Invalid MIDI File", and a MIDI file with damaged tracks gives the same bare message. That leaves authors guessing. The error should still read the same in-game, but the author and the command line should learn what is actually wrong.

Right now EInvalidMidiFile takes no arguments and always carries the text "Invalid MIDI File". For a damaged track, TMidiSong sets only the damaged flag, so PlayMusic can report nothing more than that same text. The reader knows exactly what failed: a missing track, a division of 0, an event cut off at the end of the track. That knowledge is lost when it throws or marks the song.

I want the what() text left alone so every player still sees the usual message. So I'll give the exception an optional reason and a Plain() override that appends it. The song gets a damage string next to damaged, so that a damaged track is explained the same way. TAudioHarmony::Guarded should catch ETessError and use Plain(), and PlayMusic should build EInvalidMidiFile(damage).Plain(). Wave files get the same shape, so the two read alike. The reader still needs to pass a reason at each failure point. When no reason is given, Plain() must fall back to what(). Tests should check that each header case throws and that Plain() contains its specific phrase, and that the track cases still load without throwing.